Saving and restoring the emulated computer's state (for snapshots or rewind) should cover only the hardware: memory, timing counters and the tape position. Session-level settings such as the target frame count and trace buffer fill must survive a restore. Copying the state should also not duplicate a large inserted tape image on every save.

Right now the machine object holds everything in one place: memory, frame_tstates and tape_signal sit beside session fields like target_frames and trace_fill. So any whole-object save and restore also rolls back the user's settings. A copy would also duplicate the tape bytes, and a tape image can hold 100000 bytes or more. I want a MachineHardware base that the machine derives from. Assigning to that base slice then restores only the hardware and leaves the session fields untouched. The tape image inside tape_signal should be held through a shared pointer, so a copy shares it instead of cloning it. The playback position, such as tape_signal.block, still gets copied by value and restored. That means InsertTapeSignal and every place that reads image.bytes probably need to go through the pointer now, and this still needs a look.

The test should start a machine and insert a large tape. It then sets memory[0x8000] and frame_tstates and copies the hardware. It should check that the saved copy's image pointer equals the live one. After it changes the hardware fields and the session fields and assigns the saved copy back through a MachineHardware reference, memory, frame_tstates, the block index and the tape size should come back. target_frames and trace_fill should keep their new values.